The resynchronisation tests only drive the engine by hand: each completion of half A is stepped manually and register writes are completed manually. Nothing checks on the simulated unit that a running stream recovers from what really breaks it and that audio then flows without gaps. The cases that matter are a rate or clock change with its register rewrite, the unit skipping cycles or sending bad packets, the tenth DBC error, a unit that starts streaming late, and a clock that drifts. I want end-to-end tests for these, so that a broken recovery path shows up as lost samples or wrong register writes.

Today the file uses `EngineTestDevice`. `RunUntilSettled` calls `ProcessBuffer(0, 0, 0)` in a loop and completes writes between steps, inside the write, or late, then counts steps: five writes plus 24 settle completions plus one. The other tests check the exact write list, a failed issue being retried, no second write while one is in flight, and the buffer-size clamp and measurement reset. These pin the state machine's arithmetic. They never exercise the real completion path, the simulated unit's response to the writes, or whether samples survive the break. I want the file rebuilt on `StreamingMain` and the simulated clock, and asserting outcomes rather than step counts.

Rebuilding it exposes two problems in the harness. First, `StreamHarness::StartAudio` pre-fills both output halves for `BufferFramesInUse()` at start, and `OnPeriod` reads `BufferFramesInUse()` after the move and refills that half for two buffers later. When a rate change makes the engine clamp the buffer size again, those fills are sized for the old value. So the period observer should run twice around each carrying move, before and after, and receive the engine's frame count. The output is filled just before its move and the input is checked just after. With that, the harness no longer needs its own `StartAudio`, and `StreamingMain` calls the device's directly. Second, a break clears `mSyncLock` only at the next completion of half A. `RunUntilLocked` and `Locked()` could therefore report a lock on a stream that is already broken. Both need to require `!IsStreamBroken()` as well.

The change tests are parameterised over four cases, each with its expected write sequence, read from the unit's access log after `ClearAccesses`. 44100 to 48000 on the internal clock stays in the same class, so there is no `kRegRateClass` write. 48000 to 96000 writes class 26. 88200 at 32 frames down to 44100 writes class 13 and ends at 32 frames in use. A clock-only change to 2 writes `0x202`. Each case also checks that the rate/clock register matches `RateClockValue`, checks the frames in use afterwards, and runs `ExpectCleanStreaming(8)`.

For unit faults, I inject each `RecordFault`, run until broken, and check the DBC and DBS counters. A skipped cycle or a DBC jump counts as one DBC error, a wrong DBS as one DBS error, and ragged or oversize packets as neither. Nothing has changed and the unit still streams armed, so recovery must write no stream registers, only settle again. The tenth DBC jump must log "TarroSignalForIsocReinitialize needed" exactly once, and the counter must read `error % 10`, restarting at zero.

The late start uses `SetStreamStartDelay(4000)` on a bare machine. Lock must come only after `HostIsochStreams::kStartDelay + 4000` cycles, and the unit must record no stream faults. For the clock step, I set 300 ppm and run past the ten-second rate window. The lock must hold, no resynchronisation writes may appear, and `MeasuredRate()` must land within 1.0 of 44100 × 1.0003.

What I drop is the direct checks of write retry after a failed issue, of in-flight serialisation, and of the measurement fields the reset clears. Whether those still deserve a step-level test elsewhere needs a look. The end-to-end versions only cover them through clean streaming and the exact write sequence.